Two behaviours have no test coverage. The first is how the Options dialog (frmOptions) handles a saved recording sound card number that matches no device, and a saved temporary folder that lacks its trailing separator. The second is how GetKeyValue turns registry values of different types into text. I'd like both pinned down so later refactoring can't quietly change them. That includes the exact messages the user sees, what gets written back to the settings, and what the caller's string holds after a read of a number, of binary data, or of a value that isn't there.

frmOptions loads the recording device and the temporary directory from AudioSettings(). With RecordingSoundCardNumber set to an index no device has, such as 9, I expect the combo to come up with ListIndex -1. Pressing OK should then give the single message "You must select a Sound Device to record from" and keep the form open. Once the user picks index 0 and presses OK again, the folder is handled. As I understand it, the separator is appended before the old and new paths are compared. A stored path with no separator therefore counts as changed even though it names the same folder. The result is the Information notice "The new Temporary Directory will take effect next time you start LumoEdit". The test should record that sequence as it stands, without judging it. It should check the message texts, the icon, that EditorTemporaryDirectory ends up equal to temp with its separator, and that the form is unloaded afterwards. The fixture's temp string probably already ends in a separator, so stripping its last character gives the unterminated case. I should also clear the message boxes between the two OK presses so each press is checked on its own.

For GetKeyValue, the cases worth fixing are a REG_DWORD holding bytes FE FF FF FF and a REG_BINARY value. The DWORD should read back as "-2", which shows the number is treated as signed. The binary value should return true but leave the caller's string as it was. A missing value name should return false and empty the string. I'll seed the values through RegCreateKey and RegSetValueEx under HKEY_LOCAL_MACHINE\SOFTWARE\Test, rather than trusting whatever the fake registry starts with. I'll preset the string to "kept" before the number read and the binary read so that "left alone" and "cleared" can be told apart.

Both are additions to the existing test file under the current fixtures, so no production code needs to change.